When the X server connection is lost, the state is saved, but Xlib then ends the process with exit(). Exit handlers and static destructors, the OpenGL driver's among them, then run while the render thread and framework objects are still alive, and the process sometimes dies by a signal. Once the save is done, the process should end cleanly with Xlib's usual status.

Today the IO error handler marks itself handled and arms a Countdown that calls _exit(1) if the save overruns handlerDeadlineMs. It then calls saveWithTheMessageThreadStill() and returns. Xlib then calls exit(), which runs atexit handlers and static destructors while the render thread still uses the GL driver and framework objects. That is why the process sometimes dies by a signal. My fix is to end the process myself right after the save, with std::_Exit, so no exit handlers or destructors run. I also use std::_Exit inside the deadline lambda, with a shared exitStatus constant of 1 on X11ConnectionLoss, and take <cstdlib> in place of unistd.h.

The Countdown needs its own scope so it is destroyed before the final _Exit. The previous handler no longer runs while one of these objects exists, so the header comment must say so. The test should register an atexit hook that writes to the report file, then assert that the report holds exactly two lines: the save ran once and no exit handler ran.